Many consume integration tests open the same way. They produce a "seed" message so the topic exists, open a consumer, and start a recorder's handler on it. Each copy is a little different. When starting the handler fails, the test stops with no error text. The recorder is also declared after the consumer it feeds. This setup should live in one place, state its precondition once, report the handler error text when startup fails, and keep the recorder alive for as long as the consumer. Each test should then read as only the behaviour it checks.

Right now, at least seven tests in the consume fixture begin with the same three steps. `mqit::Produce(topic_, {"seed"})` puts one message at offset 0 so the topic exists. `Open()` creates the consumer, followed by `ASSERT_TRUE(c)`. After that a `Recorder` is set up, sometimes with a `decide` callback, and is started with `ASSERT_FALSE(c->Handle(r.Handler()))`. The tests affected include the failed-newest-message, retry-pause, Close-related, broker-down and outage-recovery tests. Later assertions depend on this layout. For example, the outage test waits for `CommittedOffset() == 2` after one more message, which only works if the seed sits at offset 0.

This is a problem for two reasons beyond the duplication. First, `ASSERT_FALSE` on the returned `ktserr::Err` only records that startup failed. It prints nothing about why, and an integration test that talks to a real broker needs that reason. Second, `Recorder r` is declared after `c`, so it is destroyed before the consumer. The consumer's handler holds a reference into `r`, so if a test returns early without `Close()`, the consumer's teardown could probably still reach a recorder that is already gone. Declaring the recorder first puts the two in the right lifetime order.

I'll add a fixture helper, `StartAfterSeed(Recorder& r)`. It produces the seed, calls `Open()`, starts `r.Handler()` on the consumer, and returns it. A gtest `ASSERT_*` can't be used inside a function that returns a value. So the helper checks the handler error with `EXPECT_FALSE(err) << err.Text()` and, on failure, resets the pointer and returns null. Each caller keeps its own `ASSERT_TRUE(c)`. That stops the test, and the expectation inside the helper has already logged the error text. If `Open()` itself returns null, the helper skips `Handle` and passes the null back, so both failure paths end in the same caller-side check.

I considered moving this into `SetUp()`, but that doesn't fit. Several tests configure `r.decide` before starting, and their callbacks capture test-local state such as `failuresLeft` or the `entered`/`returned` atomics. Other tests in the file, like the one about a committed offset below the oldest kept message, need different preconditions and must not get a seed or a running consumer. A helper that each test calls after building its recorder keeps that choice per test. The recorder is passed by reference, not owned by the helper, because the test goes on reading `r.Count()` and its recorded messages.

For each converted test, the recorder declaration and any `decide` setup move above the call, and the three setup lines are replaced by `auto c = StartAfterSeed(r); ASSERT_TRUE(c);`. Everything after startup stays the same. That covers the produced messages, the waits, and the expected offsets, including the timing checks in the retry-pause test, where `start` is still taken after startup. The comment on the helper should state that the seed sits at offset 0, since assertions elsewhere depend on it.

There is no new behaviour to test here. The check is that every converted test still passes with the same assertions against the same offsets. A deliberately broken startup should now fail with the handler's error text in the output instead of a bare failed assertion.